The state of a loaded translation file is spread across too many pieces. Two public atomics, the loaded table pointer and its "active" flag, sit in the header. The kept tables and the lock that guards their freeing live in a private struct inside the source file. A reader has to look in two places to see how a table is published, kept and freed. Tests can reach the atomics but not what is kept. I want all of this state gathered into one documented, globally visible object. Lookups, loading, copying and the tests should behave exactly as they do now.

Today get_text reads two globals declared in the header: loaded_texts_active says whether a loaded translation overrides the built-in languages, and loaded_texts points to the last published TextTable. set_loaded_texts and text() rely on an anonymous-namespace struct KeptTexts that holds a mutex and two unique_ptr<LoadedTexts>, now and before. Under that lock, set_loaded_texts moves the old "before" into a local so it is freed outside the lock. It then shifts now to before, installs the new one, and publishes the table pointer and the flag with release stores. These pieces only make sense together, but they are split between the header and the file, and their lifetime rule is documented in two separate comments.

I will gather them into one struct declared in the header, holding the atomic table pointer, the atomic active flag, the mutex, and the now and before pointers. There will be a single extern instance, loaded_translations. The header gains the mutex include it now needs. I will merge both comments into one above the struct, covering the null-before-first rule, the second-load freeing, and why a single lock is cheap. I could keep the kept tables private and only group the atomics. But then the invariant that `table` points into `now` would still be split across two scopes. Exposing the whole group also lets tests check it directly. Wrapping it in a class with accessors would be more churn than this calls for.

Behaviour must not change. The memory orders stay the same: acquire on both loads in get_text, release on both stores. The order of operations in set_loaded_texts stays the same, and the retired table is still destroyed after the lock is released. kept_loaded_texts and text() take the same lock, now reached through the new name. One edge case is that the table is published as &now->table, so it stays valid until two more loads happen. Copies made under the lock still cannot race with that freeing.

Every user of the old globals has to move over. That includes the test fixture's reset, which clears the active flag, the catalogue test that turns the override off, and the completeness test that dereferences the published table. Other users outside these files still need a look. The existing tests are enough to pin this down. After an install, the published table still gives the expected texts and full completeness. Clearing active restores the built-in English text.